The settings file and the --show-settings output can disagree about how a value is written, for example how flags and numbers appear. Saved profile values should be written in exactly the form --show-settings prints: integers in decimal, flags as 1 or 0, strings unchanged. That way users can compare the two directly or copy values from one into the other.

Right now writeField visits the field's member pointer and picks a writer per type. It uses ini.writeInteger for qint32, ini.writeBool for bool, and writeString for the rest. Meanwhile formatField already turns each member into the QString that --show-settings prints. So there are two separate encodings, and the IniFile's integer and bool writers may format differently from formatField. In particular, I'm not sure writeBool emits 1/0. I'd rather have one source of truth than keep two visitors in step. So writeField looks the field up, calls formatField, and writes the result with ini.writeString under the field's key. I also move it below formatField so the call compiles.

One edge case: readField still uses the typed readers. I need to check that readInteger and readBool accept decimal text and "1"/"0". readBool probably does, but that has to be confirmed. A test should write a profile and read it back for every field type, including a false flag, a negative integer and an empty string. It should also check that each written value matches the --show-settings line for that key.